Exporting a figure over an existing file is not safe today. When an SVG or PDF export fails partway, for instance because the disk fills up, the old file has already been truncated and the half-written output is then deleted. The earlier picture is lost. PNG export, whether from the main window or from the command-line picture command, can leave a truncated image in its place. A failed export should leave the previous file exactly as it was, with no stray files beside it. A successful export should replace the old file completely.

Right now WriteVectorFigure opens the target with QFile using WriteOnly|Truncate. That empties the existing file before any drawing happens. If painting or closing fails, it calls file.remove(), so the user ends up with no file at all. The PNG path is not shared. CMainFrame::ExportPicture and cmdPicture each build a QImageWriter directly on the path, so a failed write can leave a partial file behind. To fix this I need to stop touching the target until the output is complete.

QSaveFile does exactly that. It writes to a temporary file next to the target and renames it over the target on commit(). cancelWriting() discards the temporary file. In the vector writer I call cancelWriting on failure and keep any painter error that has already been set, falling back to the file's errorString only when the error is still empty. A failed commit also counts as a failure. For PNG I add a shared WritePngFigure(frame, path, error) that does the same through a QImageWriter on the QSaveFile, and it reports a null frame as an error. Both callers switch to it, which lets them drop their own QImageWriter includes, and cmdPicture can now print the real error. Patching each caller separately would duplicate the logic, so one shared function is the better choice.

The test has to prove that a write that fails midway leaves the old bytes in place and no temp file in the directory. Using the existing FileSizeLimit helper at 1024 bytes should force the failure. SVG, PDF and PNG all need coverage, and the PNG frame should be random noise so compression cannot shrink it under the limit. The SVG error string must be non-empty. After the limit is lifted, the test should check that the SVG and PNG exports succeed, that the PNG round-trips to the same frame, that the SVG contains "<svg", and that the directory listing is unchanged.